The cell-editing logic is tied to the raw timetable grid and to loose pairs of an entity kind plus a list grid. Whoever hosts it has to pass those pairs into every list mouse-press and Space-key call, and has to wire those events up itself. Tests build a private editing object and call its handlers directly, so they never go through a real click. I want cell editing to work from the timetable view and the resource panels, and to receive list presses and Space ticks by itself. Then the real mouse path can be tested end to end.

Today CellEditing holds a FlexGrid& for the timetable. CurrentCell works out the edited cell from the grid's Row and Col, then TitlesOfCell, ProjectPeriodOfTitle and ProjectDayOfTitle, and takes the slot from CellData. onBodyCell does the same row and column check. ListMouseDown and ListKeyTick take an EntityKind and a list FlexGrid that the caller must keep in step. After a press, the list selection is refreshed through ResourceLists::RefreshSelection, and the timetable is redrawn with ModMain::RefreshSelectedCell(g_). The kind–list pairing has no owner: the window has to pass it correctly at each call, and NameBoxes carries its own Box struct that holds the same triple.

The resource panels already bundle the list, the name box and the kind, and the timetable view can report the current pick. So I'll have CellEditing take a TimetableView& and build CurrentCell from view_.CurrentPick(), which gives the slot, project period and project day. onBodyCell will guard with HasCurrentCell and still reads titles from the view's grid to check for a body cell. ListMouseDown and ListKeyTick will take a panel. RefreshSelection becomes a panel call, fed the slot from CurrentCell after the press, because the press may have created the slot. The before-press period and day are still passed in.

I could keep the window forwarding events and only change the signatures. But that keeps the wiring out of reach of tests, and each host would redo it. Instead CellEditing becomes a QObject with a parent, and it gets a method that registers a panel. Registering connects the panel's Pressed signal to ListMouseDown for that panel, and installs an event filter on the panel's list. The filter handles Space only when the target is one of the registered lists: it runs ListKeyTick and consumes the key. Every other event goes to the base filter. Space is consumed even when ListKeyTick returns early because the list row is below 1, which seems right, since Space on a list should never do anything else. The lambda captures the panel by reference, and the filter keeps raw panel pointers. So the panels must outlive the editing object. Making the window or view their common parent should ensure that, but I still need to check it.

The same switch applies to NameBoxes. It will take the view and a vector of panels instead of Box entries, look up the panel by its name box in the filter, and call editing_.ListMouseDown(panel, ...) and view_.RefreshSelectedCell() on focus loss. Enter focuses view_.Grid(). The window, which probably builds both objects, has to construct CellEditing with the view, register the tutor, subject and room panels, and drop its own forwarding handlers. The CellEditing header needs the QObject base, the eventFilter override and the list of registered panels.

assign still needs a FlexGrid for DoCurrentTimetableCreateGetSlot, so it passes *view_.Grid(). DoListSelect keeps its FlexGrid signature, and gets the panel's list and kind name.

For tests, the fixture should stop making its own editing object and just show the window. Presses should be real QTest mouse press and release events at the centre of the list cell, after scrolling it into view. That checks the panel's Pressed signal is really hooked up. The right-press test should check that the window's tutor menu is not visible for a tutor who isn't busy, and not visible for room or subject presses. Existing assertions on Slot and TutorSlot row counts must still hold. I'd also like a Space-key case that ticks the current row.